Several drawing test files each define their own file-local helpers under the same short names, such as a page-drawing helper called `draw` and a tolerance constant called `kTol`, with different signatures and different values (1e-6 here, 1e-4 or 1e-3 elsewhere). If these sources are ever compiled into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. It is also unclear which tolerance a given assertion means. Each test file's helpers should have a name that is unique and says what it is for. Every test must keep checking exactly what it checks today.

In this file, the list-page tests use helpers inside an anonymous namespace, two of which matter here. `kTol` is set to 1e-6. `draw(const ResultTable &, int firstRow, const ListPages &)` builds a RecordingTarget by calling DrawListPage with the preview's list page. The Jgs2003 sheet tests also have a `draw` and a `kTol`, with a 1e-4 tolerance for single-precision grid values. The older-style sheet tests have another `draw` taking a style argument, plus a 1e-4 `kTol`. The sheet-edge tests have a 1e-3 `kTol`. An anonymous namespace only separates these names when each file is its own translation unit.

If the files are merged into one unit, which is probably what a unity build of the test target does, two definitions of `kTol` with different values are a redefinition error. The `draw` functions are a worse problem. Two of them can be called as `draw(r, someInt)`: Jgs2003's `(TestRecord, int page)` and the older style's `(TestRecord, int style)`. That call is ambiguous. If a signature ever drifted, the call could instead bind to the wrong helper without any error. The list version differs in its first parameter type, so it would overload quietly and hide the collision.

I could exclude these files from a unity build, or wrap each in a named namespace. Excluding them only treats the symptom, and the next shared name would cause the same trouble. Named namespaces would add qualification or using-declarations to every file and still leave an unqualified `kTol` unclear to a reader. Renaming is the smallest change and it also explains intent. In this file I will use `drawListPage` and `kListTol`. The other files get names that match their subject: `drawJgs2003`, `kGridTol`, `drawOlderStyle`, `kStyleTol`, `kEdgeTol`. The Jgs2003 file's `column` helper becomes `textColumn` too, since a name that generic invites the same clash. I will keep the anonymous namespaces so nothing leaks into a regular build.

The main thing to get right is that every value stays the same per file. This file keeps 1e-6, grid keeps 1e-4, style keeps 1e-4, and edges keeps 1e-3. The constant has to be renamed at every use: the plain EXPECT_NEAR checks, and also the bounds where it is added or subtracted, such as `45 + kListTol` for the strata width and the `5 - kListTol` and `paperWidth - 5 + kListTol` margins in the paper-edge test. Once no `kTol` is left anywhere, a missed use fails to compile in either build mode. It cannot silently pick up another file's tolerance. The same holds for `draw`. Other shared helpers such as `kPitch`, `kRow6` and `kOverlap` look specific to their files, but they still need a look for duplicates elsewhere.

The call sites in this file are the two draws of the forty-one-row table at first rows 0 and 40, and the three-row tables in the slot and column tests. Each changes only in the helper's name, and the arguments stay as they are. The preview corner at (25, 30) mm, and the comment describing it, stay with the renamed helper.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds in both the normal layout and a combined-unit build, and that every existing assertion still passes at its original tolerance. In particular, the forty-one-row paging, the column positions, the shrinking captions and the five-millimetre paper margin should all still hold.